The receipt-printing code still uses shouted, abbreviated Portuguese identifiers for its data record, its fields and its helpers: the record type, the validate, print, font-check, declaration-check and default-printer routines, and the CPF/CNPJ mask constants. They sit beside camelCase English names in the same files, so the code is hard to read and to search. I want one readable English camelCase naming throughout, including the header, the parsing code and the tests. Printed output, prompts and messages must stay exactly as they are.

Today drawReceiptPage takes a DADOSRECIBO and reads fields such as TELEFONE, QTDENTIDADES, QTDDIPLOMATICOS, NICERTIFICADO, NUMERORECIBO and CODIGOAUTENTICACAO. IMPRIMERECIBO validates the receipt through VALIDARECIBO and checks fonts with VERIFICAFONTES. Inside the retry it also asks the printer for IMPRESSORAPADRAO. printReceipt calls DECLARACAOVALIDA before any of that. The same record already holds camelCase members, totalBaseDigits and totalNaoRetidaDigits, and lives next to functions like printReceipt, applyMask and trimBlanks. A reader has to switch between two naming schemes, and it is unclear what some fields mean, for example QTDDIPLOMATICOS. This is a naming problem only: nothing misbehaves.

I will rename the record to ReceiptData and give every member a descriptive camelCase name:
- receiptFile, receptionDate, receptionTime
- authenticationCode, certificateId, receiptNumber
- cnpj, name, year, rectifying, situationText
- periodStart, periodEnd, rectifiedReceipt
- representativeCpf, phone
- entityCount, beneficiaryCount
- baseTotal and levyTotal for the doubles, levyTotalDigits for the digit string

The routines become validateReceipt, printReceiptPage, checkPrinterFonts, checkDeclaration and defaultPrinterName. The masks become kCpfMask and kCnpjMask; kMaskRecibo keeps its name for now. I am choosing a plain rename over adding aliases or wrapper functions next to the old names. Keeping both would keep the two schemes alive, which is the problem I am trying to remove. Since the record is a plain struct, aliasing its members is not really possible anyway.

Behaviour must not move. Every user-facing Portuguese string stays byte for byte. That covers the "Imprimir recibo" and "Validar Arquivo" titles, the page labels such as "CNPJ: " and "Situação: ", and the column positions 62, 65 and 70 passed to p.at. The conversion-first ordering at the top of drawReceiptPage stays, so a bad field still fails before anything reaches the printer. So do these rules:
- the signed-declaration test compares certificateId with fourteen blanks;
- the CPF check looks at two characters from position 13 of certificateId;
- the rectified-receipt line is printed only when rectifiedReceipt is not a single blank.
The retry still aborts the document first and throws Fault(482) when there is no default printer.

The rename reaches beyond this file. The header's struct definition has to change, keeping the comments on formats and lengths. In the parsing code, VALIDARECIBO becomes validateReceipt and fills the new member names. In passing I will also rename the helpers that still use the old style there: NUMERICO to isNumeric, CONTINUACRC to continueSeal, DIGITOSRECIBO to receiptCheckDigits, and a local receivedCNPJ to receivedCnpj. Every other caller of these functions, or of the printer's default-printer query, probably needs the same update. The compiler will flag any I miss, and I still need to check whether any non-compiled reference, such as documentation, mentions the old names.

One edge case needs care: the doubles TOTALBASE and TOTALNAORETIDA. Any code that sets or reads them has to move to baseTotal and levyTotal together. Otherwise a stale assignment under the old name simply fails to compile, and a partial edit could leave one name on each side. The digit-string totals feed the page directly, so their renames must match in the parser as well.

For tests, the receipt-print fixture's sampleData, drawnLines and data member move to ReceiptData and the new field names, with the same values. The golden-page test, the signed-NI mask cases for CPF and CNPJ, the unsigned case and FieldForms must pass with their expectations unchanged. The first output line FieldForms asserts is "Situação: Cisão Total" from lines[12]. Identical output from identical inputs is the evidence that this is a pure rename.